The two exports, "Export Mileage records..." and Export... from the mileage report, each offer the last name that passed their name rule. Today those names live in the program-wide state, next to unrelated fields, and the export dialog writes back into them through a reference while it is open. I want each export to own its remembered name for the run, kept separate so one never leaks into the other. The state should stop carrying dialog leftovers, and tests should be able to ask each export for its name directly.

Right now exportTrips and exportReport are free functions that take the Shell. They hand state.tripsExportName or state.reportExportName to ExportDialog as a QString reference, and the dialog overwrites it with every name that passes the rule. So ProgramState holds two strings that matter only to these exports, and the dialog reaches into outside storage. The same cleanup is happening for the mileage book's chosen route and the report's date range. Those are becoming flows that own their own memory, so the exports should match.

I'm turning the two functions into members of an ExportFlow that holds the Shell and the two names. The dialog now takes the name by value and exposes rememberedName(). After runDialog returns, I copy that back into m_tripsName or m_reportName. Copying back after the run gives the same result as the old in-place writes, because only the final value matters once the dialog closes. The trips export still wraps the run in rememberSelection/restoreSelection, and the report export still does not. The export lambdas keep capturing the shell and keep calling writeAsking unchanged.

Other code has to follow. MainWindow creates the ExportFlow after the Shell and passes it to ReportFlow, so the report's Export... button calls m_exports.exportReport(). The dispatch for CmdExportRecords goes through m_exports. MainWindow probably needs an exports() accessor for tests. The tripsExportName and reportExportName fields can then be dropped from ProgramState, once I check that nothing else reads them. The existing test should confirm that after a report export, the trips export's name is still empty. That pins down that the two names stay separate.